When a document's download folder is prepared, the caller has to check the disk beforehand to learn whether the folder already existed. That is an extra call per document, and the answer can be stale by the time the folder is created. The caller should instead learn from the creation step itself whether the deepest folder was made new, with no prior look at the disk.

Today `CreateFolderTree` answers only the folder path, or empty text on failure. Inside it, `makeOrFindFolder` folds "made it" and "it was already there" into a single `Ready`. So `InitDocSaveContent` runs `QFileInfo(...).isDir()` first to work out `existed`. That is a second trip to the disk, and it is only a guess about the moment of creation. The mkdir in `makeOrFindFolder` already knows the answer: it succeeds, or it fails with EEXIST and stat shows a directory. I'll split `Ready` into `Made` and `Found` and keep the last step's value. I'll add a variant, declared in this header, that returns the folder together with whether the deepest folder was made. `CreateFolderTree` stays as a thin wrapper, so its other callers don't change.

Edge cases: when only the deepest folder is missing, the upward loop makes it, `Made` ends the loop, and the flag is true. When the deepest folder was found, the flag is false, even if a deeper folder was made earlier by another call. On failure the result is empty, with the flag false. A table test should pin each of these down: a fresh tree, the same path again, only the deepest missing, a parent of an already-made folder, and a file standing in the folder's place.